The history command's text output drops what each event actually did. A write shows kind, serial, firmware, duration and operator, but not the summary the operation recorded. Readers have to use --json or the CSV to see it.

Separately, a certificate command, including run-plan --pdf, needs to reach the same records database in the same way history does. That means queued events are sent first, and usage and link failures are reported identically. History's behaviour must not change.

Each text line should end with the event's summary. The summary stays on that line, so the output can still be grepped.

Today `TextLine` builds one line per event from the time, kind, serial, firmware, duration and operator@bench, and ignores `details` entirely. Operations already put a human-readable "summary" into `details`, but the text view never shows it. Summaries can contain newlines, for example "TAT 250 -> 375 ms,\nverified". If I appended the summary raw, one event would split across two lines and break grep and line counting. So I'll take `details.value("summary").toString().simplified()`, which collapses internal whitespace, newlines included, into single spaces. I'll append it after two spaces, matching the existing separators, and only when the result is non-empty.

The second need is reuse. `RunConsoleHistory` inlines several steps. It parses the location with `RecordsLocation::Parse`, and a parse error becomes a usage error. It records `database` in the report. It flushes `UnitRecords` and records `queued`. If the database is unreachable it returns `LinkFailure`. The certificate command needs exactly that. Copying it would let the two commands drift apart, so I'll lift it into `ReachRecords(database, report, location*)`. That function returns `Success` or the code to exit with. The caller gets the parsed location back through the pointer and goes on to build its `RecordStore`.

The old inline version scoped `UnitRecords` in a block, so it was destroyed before the store opened. Inside the new function it is still destroyed on return, which keeps that ordering. The header gains the declaration and the `RecordsLocation` include.

`HistoryCsvLines` also has to move out of this file, probably into a records-level history export, since a certificate may want the same rows. That is why `CsvHeader` gives way to the new `HistoryExport` include here. Callers of `HistoryCsvLines` need checking so they pick up its new home. The CSV format itself should stay byte-for-byte the same.

For tests, a write event whose summary contains a newline should come out as exactly one text line that ends with the flattened summary. Events without a summary should print as before, with no trailing spaces. The existing refusal and unreachable-database tests should still pass unchanged, confirming that `ReachRecords` keeps usage versus link-failure and the message text. Adding another SN-2 event for certificate tests shifts the "every unit" and SN-2 expectations, so those lists need updating.